The error-code header and the video decoder source are not in the project's usual formatting. In the error-code header, two decoder entries have trailing comments padded out to a column of their own. In the decoder source, includes are out of order and some lines are wrapped differently from the formatter's output. The files should match what the formatter produces, so that later real changes give clean diffs.

In the "sd" group of the error-code header, kPacketRingFull and kPictureTooLarge have trailing comments describing the tag suffix. Those comments are pushed out with extra spaces, probably left over from aligning with entries that were renamed or removed. Nothing around them lines up that way any more, so the formatter wants a single gap of two spaces. The code names, tags, numbers and comment text stay exactly as they are. Only whitespace moves, so the values recorded by ErrorLog::Record cannot shift.

The decoder source needs the same kind of cleanup. The media and platform includes belong in sorted order among the common ones. The static_assert and the kPacketRingFull record call are joined onto one line, and the Create signature is rewrapped. The thread_type comment is aligned with the refcounted_frames comment on the next line. These edits are spread across files, so I am running the formatter itself rather than fixing lines by hand. There is no behaviour to test: a build and a clean run of the formatter check are enough, and a check that the files now match its output keeps it that way.